The same user-facing messages are typed out as separate string literals across several forms. Examples are the drive-label prompts asked when a drive has no Volume Label or no Media Label, the "Media Label already used" notice, and the main form's "Cannot set IMAGE POOL information." startup failure. The copies can drift apart, and any wording fix has to be made in every place. Each message should be worded in one place so that every form shows identical text.

In the main form, PrepareImagePool calls FailStartup with the same "Cannot set IMAGE POOL information." literal in both DbError catch blocks. EnsureDriveLabels picks between two long inline prompts, one for a missing volume label and one for a missing media label. The add/edit form builds that same pair of prompts in referenceVolumeLabel. The prompt texts are shared across forms, so they belong in a common core texts header, and I include "core/texts.h" here and call NoVolumeOrMediaLabelQuestion() and NoMediaLabelQuestion(). The image-pool message is used only in this file, though twice. A local helper in the anonymous namespace removes the duplication without putting a one-file string into the shared header. That mirrors how the find-file form keeps its album and image-record messages local.

The selection logic stays as it is. volumeMissing still picks the first question, and the ask result is still compared against Yes. The wording, including the \r\n line breaks, has to move into the shared functions unchanged, otherwise users see different prompts. I still need to check that core/texts.h actually declares both question functions with these names and returns QString, and that the other callers (labels, find-file, new-album) compile against the same header. A test should pin the exact text returned by each shared function. It should also confirm that both PrepareImagePool failure paths still report the same startup message.